A SID image's georeference carries a pixel step and its origin that the plug-in builds but cannot free. Today they are released only by a map-layer hook on forgetting an image. Freeing an image record should release both objects itself, so every path that frees a record cleans them up.

Right now `forget_image` calls `drop_sid_step`. That function checks for `kDecoderSid` and a georeference whose `transfo` is of class `CLS_XFORM_OFFSET_SCALE`. It then detaches the step and frees it through `xform_free_step`. So the cleanup depends on the map layer's forget hook running. A caller that goes straight to `free_image`, like the SID tests, probably never reaches it. The rule is really about who owns the georeference's step, and that belongs with the record's own freeing. It is not a concern of this start-up file.

I'll drop `drop_sid_step` and its geodesy includes here. I'll make sure the record-freeing path releases the step and its control-point origin; that code still needs a look. The test-harness comment should describe the general rule. The test loads `rgb.sid`, asserts `georef->transfo` is set, calls `free_image`, and counts free callbacks on both `CLS_XFORM_OFFSET_SCALE` and `CLS_XFORM_CONTROL_POINT`. It expects exactly two frees, counted together across both classes.